When a batch sizing row fails because its length, flow, fixture units or curve field can't be understood, the error detail always starts with an ASCII colon and a space, followed by the quoted field. In languages with their own colon, such as the full-width "：" in CJK, this looks wrong next to the translated message. The punctuation before the quoted bad value should follow the active language, so that every batch row error reads naturally in translation.

In TBatchSizer::SizeRow, each validation failure passes Fail a detail string built inline as a literal colon, a space, and the offending field in double quotes. The four cases are a bad length, a bad flow, bad fixture units and an unrecognised curve. The colon is hard-coded, so translated error text is always followed by ASCII punctuation. The class already holds m_texts with numbered texts, so the separator belongs there.

I'll add a private const helper, Quoted, declared next to Fail and Field in the header. It returns text 947 followed by the field in double quotes, and all four call sites will use it. I'm choosing a helper over repeating m_texts.Text(947) at each site because the four copies were already identical apart from the field. One place to build the string keeps them from drifting apart. The double quotes stay as literals. Only the colon, and the space that goes with it in Western languages, moves into the translated text. That way CJK can drop the space after "：". Fail's optional detail and the kFixtureUnitsTooLarge path carry no quoted field, so they stay as they are.

Text 947 has to exist in every language table. In English it should probably be ": " so current output stays the same, and CJK tables get "：". I still need to check the text resources to confirm that 947 is free or already set aside for this. For tests, I want to pin that an English row with a non-numeric length still gives the same detail as before. A CJK locale should produce the full-width colon directly before the quoted value. An empty or whitespace curve should still show up quoted as "".